On a French keyboard the numeric keypad's decimal key types a comma, so "12,5" typed into a number entry field is not read as 12.5. Users should be able to type the comma and get the same value as with a point.

TSaisieNombre::Lire takes the edit's text as it is and validates it with the point as the only decimal separator. A comma is not converted; in mLongint mode any comma or point is refused outright. Someone typing a grade or coefficient with the keypad's decimal key therefore gets a comma, and the value is not read as intended. I am adding PointDecimal for the std::string paths (grades, LireCoef, LireNombreTexte). Here the text is already a QString, so I rewrite it in place instead of converting to std::string and back.

Only a comma with a digit on each side becomes a point. The loop starts at index 1 and stops before the last character, so a leading or trailing comma, or a doubled one like "1,,5", stays as it is and is still checked by the later rules. In integer mode "1,5" becomes "1.5" and is still refused because the text contains a point. A test should check that "12,5" reads as 12.5, that an edge comma is not converted, and that an integer field still refuses a comma.